The header fails to compile under clang. ValueList stores a std::vector<Value>, but Value is not yet a complete type inside the class. Because several small members are defined inline in the class body, clang instantiates the vector members right there and rejects them. The header should build with clang as well as with other compilers, and ValueList should behave exactly as it does now.

ValueList keeps its elements in values_, a std::vector<Value>. Inside the class body it defines size, empty, reserve and operator[] inline, and it declares operator== as defaulted. Value is only complete later in the header. Clang instantiates those vector members at the point where they are used, so it hits an incomplete Value and fails. A defaulted operator== has the same problem, since it has to compare the vectors.

My fix is to leave only declarations in the class and put inline definitions further down, after formatBodyTree and before the template definitions, where Value is complete. This gives the same semantics and keeps everything in the header, so callers see no difference. I don't want to move Value's definition ahead of ValueList, because the two types probably depend on each other. The defaulted operator== becomes a plain member that compares values_ with other.values_. That matches the default as long as values_ is the only data member, which I still need to confirm. values() only returns a reference, so I can leave it in the class. For testing, the main thing is that the header compiles under clang. Beyond that, equality and indexing on lists should behave as before.